When the library refuses to convert an engine log line, the log callback still repairs the line, but the reference that comes with the library's refusal error is never given back. The event path has its own copy of the same fallback. Both should give the reference back and behave the same way.

Today onEngineLog wraps VRNjavaStringFromMultiByte in a catch-all. On failure it clears the exception and retries with NewStringUTF on the VRNmodifiedUtf8 repair. The catch-all swallows the JNIdllError, so the handle it carries is never released. eventText in the event code repeats the fallback, but it only passes refused.handle() to ignoreResult, which probably does not release it either. I will move the fallback into one noexcept helper, VRNjavaStringForListener, declared next to VRNjavaStringFromMultiByte. On a JNIdllError it releases the handle with releaseQuietly, clears any pending exception, repairs the text, and clears again. A null text gives null.

Both callers then use the helper. eventText keeps its failedStep report when the result is null. onEngineLog now sees no pending exception after a failed repair, so it will probably call the listener with a null string instead of skipping the call. I need to check that this is acceptable. Tests should cover four cases: a refused line reaches the listener repaired, the refusal's handle is released, a null line gives null, and no exception is left pending.